The firmware update decides twice, in different ways, how often a frame may go out and what a device's answer means. TakeFirmwareHead keeps its own retry arithmetic, and the USB read, the TCP read and the TCP "HEXEnd" wait each sort the receive result separately. The two links can drift apart. A reply that is neither dispatched nor an explicit reject is simply waited on, and the tests cannot pin down that nothing is written after a reject. I want one rule for retries and one rule for reading a reply, applied the same way on USB and TCP. A rejected step should end the update exactly once, with the link closed and no further writes.

Right now TakeFirmwareHead takes the command queue's head frame and computes attempt as GetRetryCount() + 1. It writes that number back with SetRetryCount. It then lets the frame through only if attempt stays within maxEraseAttempts for ITEM_DSP_REQUEST_INFO, or within maxAttempts for any other step. If the limit is passed, it calls FailFirmwareStep, which suspends the comm thread and posts a link-lost. The reply side is split three ways. AwaitUsbFirmwareReply, NetReadFirmware and AwaitNetHexEnd each take the raw result from the feed: FeedHidReport on USB, m_command.ReceiveNetworkData on TCP. Each treats RECV_DISPATCHED as done, treats RECV_REJECTED or RECV_REJECT_LIMIT as a reject, and keeps waiting on anything else.

The trouble is that these rules are scattered. The count is bumped inline. The comment on the USB path already says a frame handed out in an earlier turn is only read for again. So whether a hand-out counts as a fresh delivery ought to be decided in one place, not by a bare increment. The reply sorting is copied three times. Any new result code has to be added to each copy, and the code falls into "keep waiting" by default wherever a copy is missed. That default is risky for the reject tests, which now accept "HEXEnd" being answered empty within a window and require that nothing is written after the reject.

I'll move both decisions into helpers. CountDelivery takes the frame and the step's limit and returns a Delivery. The erase-or-normal limit is chosen before the call, so the limit rule itself stays the same. TakeFirmwareHead then returns true only for Delivery::Send, and anything else goes through FailFirmwareStep as before. JudgeReply turns a feed result into a ReplyVerdict. Each loop returns on Done, keeps reading on Wait, and treats every other verdict as a reject. On TCP that reject path calls FailFirmwareStep; on USB it returns FirmwareReply::Rejected. I could have added a shared enum-to-bool in each loop, but that would still leave three places deciding what "wait" means. Flipping the test so that everything outside Wait counts as a reject makes the safe outcome the default. I still need to check that every code ReceiveNetworkData and FeedHidReport can return is given a verdict deliberately, especially any partial or empty result. Otherwise a harmless result might now end the update.

UsbFirmwareTransaction and NetFirmwareTransaction look like leftovers. They time the transaction, write, then read, and the TCP one pauses when the device is unreachable. I'll drop them, but first I have to confirm that nothing still calls them. The timing start and the unreachable pause also need to live wherever the turn-based flow now begins.

Other pieces move with this. The view interface gains StepTransferBar, which on the real view offsets m_progTransfer by one and is a no-op on the test fake. That is probably how a counted delivery now steps the progress bar. The test fixture gains ReadsStarted, which counts reads begun over TCP or HID, so a test can check that a re-handed frame is only read for again and not rewritten. The emulator config gets leavesBusAfterApply. The reject test turns it off because a device leaving the bus after "HEXApply" races the fixed pause before the reopen, and that race belongs to its own tests.

The tests should pin down the following. A rejected step is written exactly nth times, the last request is that rejected write, and the link is lost exactly once. No "device leaves the bus" entry appears when leaving is turned off. A reissued frame starts a new read without a new write. The erase step gets maxEraseAttempts while other steps get maxAttempts, and going one past either limit fails the step.